When a proxy connector is asked to connect with proxy type zero (no proxy), it should open a plain direct connection to the target and report success. The handed-over socket must then carry the normal session hello. Today this path is not exercised or may not work.

The proxy socket tests cover the wait loop and posting a quit message again during the wait, but not the case where no proxy is configured. I want to pin down that ConnectAndWait with kProxyNone and null proxy host and credentials returns 1 and connects straight to the target. The socket it yields, once passed through TakeSocket into CKrnSocket::Attach, should deliver kHello unchanged. Probably the connector still needs a look so that type zero skips any proxy handshake and does not try to resolve a proxy host from a null pointer.

The test starts a CTestServer that records what arrives through ReadHello. It connects with a timeout of 10, attaches the socket, joins the server and closes the socket. Then it compares the hello after its first four bytes, which are likely a length or header prefix, with kHello. This checks the full path end to end instead of only the return code, so a connector that sends stray proxy bytes first would fail the comparison.